When the focus moves into a line edit after an action, the assistive tool gets the focus notice and then separate caret-moved and selection-changed notices for that same line. The line's cursor and selection are already read with the focus, so the extra notices only repeat it. They should not be sent.

In Reunion::Dice, when conFoco is set and a pending focus change exists, a Focus event is passed for m_foco. Then, for every gathered cursor record whose object is a QLineEdit that has the focus, the code sends a TextSelectionChanged and/or TextCaretMoved notice. When the focused object is that same line edit, the tool already reads the caret and selection as part of the focus. The extra notices make it announce them again. The change in Termina, which holds back the telling until the keys are up, probably gathers more of these into one Dice, so the duplicate shows up more often.

I'll keep a local pointer that is set only when the Focus event is actually passed. In the cursor loop I skip the line edit that matches it. The record's seleccion and cursor flags are still reset with std::exchange before the check, so nothing lingers into the next round. Lines that had the focus before, with no new Focus event this round, still get their caret and selection notices. A test on the Frm0782 form should check that the deduccion field, which receives the focus, gets no caret-moved or selection-changed notices.